When a daily CSV input is open, its parameter sets come from the parameters file chosen alongside it, and there is no way to pick a different parameters file without reopening the whole input. Users should be able to choose another parameters file for the open CSV input, from the File menu or from the parameters dialog. The run should then start again from its first day with the new sets. Closing the input should leave no stale CSV state behind.

Today ReadCsvInput takes an input name, reads the daily file with a parameters file, and EnterFileMode switches the window to file mode. To swap in another parameters file, I can reuse this path. With a CSV input open, no run going, and MayRestart agreeing, I take the current InputFileName from the engine State, call ReadCsvInput under RunGuarded so a refused file is reported, and call EnterFileMode only when the read succeeds. That way a cancel or a bad file leaves the run as it was. The parameters dialog's onOtherParameterFile hook calls the same method, so there is one path for both entry points. The new QAction is enabled in EnterFileMode only when csvInput_ holds a value, and it is added to runLock_ so it is locked while a run goes on.

EnterTestMode currently closes the engine input but never resets csvInput_. I reset it there and disable the action. Both modes now end with ParametersChanged so the dialog updates: it shows read-only sets for CSV and editable values for test mode. RewindInput must not push the dialog's values over dated input sets, so it sets parameters only when Dated is null. A test should cover the read-only set and its source line, its change after steps, a new file resetting SequenceNumber to 0, and closing the input disabling the action.